The control header no longer matches the project's formatting rules, and neither do the sources around it. Multi-statement bodies sit squeezed onto one line, and the trailing comments on the CMDialog* declarations are not aligned with their neighbours. Running the formatter over the tree produces noisy reformatting that gets mixed into real changes. Bring this header into line with the configured style so a formatter pass leaves it untouched. Behaviour must not change.

The header has a few spots that the formatter reflows when run. SetBoundsFields assigns left_, top_, width_ and height_ in a single-line body. The templated SetPopupMenu forwards to SetPopupMenuComponent on one line. The comments after CMDialogKey and CMDialogChar start one column short of the comment on CMFocusChanged. The configuration evidently keeps short one-statement functions inline, since SetVisibleFlag and PopupMenu stay as they are. It still expands SetBoundsFields with its four statements and this particular template SetPopupMenu. The companion sources follow the same rules: one-statement out-of-line functions and case labels collapse onto one line, while if/else branches get split. So I am applying the formatter's output rather than hand-tuning a house style.

I don't touch the declarations, access levels, template parameter or the comment text. Only the whitespace changes. Other files get the same treatment in the same pass, and this header is one of them. There is no behavioural edge case to worry about.

The useful checks are two. First, the project still builds with identical semantics. Second, running the formatter again over this header produces no further changes, which is the property that keeps later changes clean.